Inflow boundaries and point discharges take their table value at the end of each flow step. Over a run, the volume they bring in then differs from the integral of the hydrograph. Each step should instead deliver the table's mean over that step, so that the delivered volume matches the hydrograph and the water budget closes.

Today `bound` reads an inflow block's value with `rmint_value` at `time`, and `source` uses `value(s)` for a point discharge. Both are point samples at the step's end. When a hydrograph peaks or turns inside a step, that sample is not representative, so the integrated volume drifts away from the table's integral. A shorter step would only shrink the error, not remove it. A trapezoid mean over the step, computed by a new `rmint_mean`, is exact for piecewise-linear tables. To compute it, `BoundaryWork` has to know the step the clock has just made. I give it `step_from` and `step_to` in hours, defaulting to an empty interval (0 and -1). The helper `in_step` says whether `time` closes that step, so calls outside a flow step, or with a stale step, still fall back to the point value. The comparison casts `step_to` to float, since `time` is a float.

The clock code probably still needs a look so that it sets these fields before `bound` and `source` run. A test should check that the summed step volume equals the table integral across breakpoints. It should also cover a step that lies wholly beyond the table's ends, where the value is held constant.